Every run mode builds the whole editor today. When the program is started as a full-screen saver, a preview, a settings box or a password change, it still creates all ten editor windows and then reshapes the main editor window into whatever that mode needs. Saver modes should create only the one window they show, and a password change should create none. This keeps those runs light and keeps saver behaviour out of the editor.

Right now the Program constructor always creates Form1 and the other nine editor windows. prepareMainWindow then switches on the run mode and calls prepareSettingsBox, prepareSaverWindow or hideEditorLayout on Form1. Form1 also loads the saver's project copy once the effect list exists. So TForm1 carries settings-box and saver code (descriptorPath, the Panel8 buttons, the styling and flag changes), and every mode pays for the editor. I could keep one main window and only skip the other nine, but then TForm1 stays a chameleon. Instead I'll give each saver mode its own window: a SaverWindow for "s", "p" and the managers' modes, and a SettingsBoxWindow for "c". Each one is owned by Program and exposed through ProgramWindows. The editor path moves into createEditorWindows, and the media probes are installed only there. "a" keeps only a TScreenSaver component. Then mainWindow has to return null for a password change, and start must switch on the mode too.

In modes other than the editor, Form1 and the other editor fields stay null. So connectWindows and anything that reads windows() still needs a look, to see whether it assumes Form1 exists. TForm1 should now take only the paths and whether the editor started plainly. The header include paths move from app/ to startup/. Tests should check that each mode fills only its own field and leaves the rest null, and that "a" has no main window. The fixture gets saver() and settingsBox() accessors for this.